When the proxy stops listening for a graceful stop, clients that have already connected but are still waiting in the kernel's listen queue are reset once the listener is closed. To a parent proxy that picked this one as a CARP member, each of those is a request it already sent and now loses. Those queued clients should be served like requests already in progress, and the drain should wait for them before it finishes. The window in which a newly arriving client can still be reset should be as short as possible.

Today `loops_stop_listening` asks every event loop to unwatch the listener descriptors and only logs if a loop does not settle within `LOOP_SETTLE_LIMIT`. The listeners stay open after that, so the kernel keeps completing handshakes and queuing clients that no loop will ever accept. Whatever closes the listeners later then resets all of them. `requests_in_progress` counts only `requests_in_stage`, so the drain does not know about these clients either. A client accepted late has not entered a request stage yet, and the drain could finish before its request is counted at all.

My plan is a second pass after the unwatch succeeds. Only `loop_at(0)` accepts from each listener until nothing is left, hands each connection to `add_new_connection`, and closes that listener straight away through a new `net_listen_close(fd)`. I use one loop rather than every loop so that the accepts and the close cannot race against each other. Accepting and closing back to back leaves only one system call in which a newcomer can be reset. If the unwatch did not settle, I return without draining, because a loop that might still be watching must not see the descriptor closed under it. Keeping the listeners watched for longer would only invite more clients. The work is bounded by the listen queue, since no new client is queued once the listener is closed.

To make the drain wait, each such connection is marked `accepted_draining` and counted in a new `queued_clients` atomic that `requests_in_progress` adds to its total. `process_entry` decrements the count after `serve_connection`. It has to read the flag first, because serving may free the connection. If `add_new_connection` returns -1, the count is taken back right away so that it cannot leak and hold the drain open. The flag needs a field on `CONNECTION_T`, and the net layer needs the new close function.

Tests should cover a client that connects after the unwatch but before the close: it must get a response, not a reset. They should check that `requests_in_progress` counts that client until it has been served and drops back afterwards. A rejected `add_new_connection` must not leave the count raised. A connection attempt after the drain should be refused. When the unwatch step fails, the listeners should stay open.